The tests pick a template node by setting the tree's current item directly. That skips the path a real user takes, which is clicking the node on the tree's own tab. Tests could pass while the app misbehaves after real clicks. The tests should select nodes the way a user does.

In the FillWindow helper, the node lookup walks TreeView1, finds the item whose node data Index matches the id, and calls setCurrentItem on it. That changes the selection programmatically. Any handling tied to mouse input, and the state of whatever tab the test happens to be on, never gets exercised. The other test helpers have the same shortcut, and they should all move to a shared click helper so they behave alike. I also have to bring TabSheet1 forward first, because a click on a hidden tree would not reach the widget the way a user's click does.

Here I make TabSheet1 the active tab and then wrap the click in QVERIFY, so a failed click fails the test loudly instead of being ignored. If no node matches, the loop just returns without failing, same as before. A test should check that a real click on a template shows that template's size and boxes.